Degree/radian conversion is scattered. This section-drawing file keeps its own radians-to-degrees literal, and other files alias or pull in the conversion constants from a calc header. I want one shared set of angle conversions that every part of the code uses, so the values cannot drift apart.

Right now SectionBuilder::Label turns the label angle into degrees with a file-local kDegPerRad literal: angleDeg = 90 - a * kDegPerRad. The second-plane search does the opposite conversion through a local alias kDegree = kCalcDegToRad. Another file gets its constants from calc/calc_angles.h. So the same idea is defined or renamed in several places. The document layer is the natural home for it, because both the drawing and the calc code already include document headers. The plan is a document/angles.h that every user includes, and each conversion uses kCalcRadToDeg or kCalcDegToRad directly instead of keeping a local copy or alias.

In this file I drop kDegPerRad, include the shared header, and use kCalcRadToDeg in Label. kShortSegment stays because it is not an angle constant. I assume kCalcRadToDeg already exists, or will be added to the new header, with the same value as the old literal. That needs a check so label angles do not move. Any other users of calc/calc_angles.h still need a look. A test should pin a known label angle, for example a = 0 giving 90 degrees and a = π/2 giving about 0.